When a message's HTML uses a local file as a background, whether through a table's `background` attribute or a CSS `url(...)` in a style (which is what "Insertar imagen" with "Fondo" writes), the file should be sent inline like other local images. Web addresses in `url(...)` should stay untouched. A local background that is not actually a picture must be refused with the same "no es una imagen" error that names the file. Without this, backgrounds the user chose either fail to arrive or leak an arbitrary file into the mail.

Today `EmbedLocalImages` rewrites local image references in the HTML into `cid:` references and records each one in the builder's `InlineFiles`. The neighbouring tests pin down two things: pictures are embedded, and anything whose content is not a picture is not embedded, with an error containing "no es una imagen" when the content starts with "SQLite" or the name ends in `.png`. I want backgrounds treated the same way. That means the `background="file://..."` attribute and `url('file://...')` inside a style attribute, since the editor's background option produces those forms. Whether `EmbedLocalImages` already handles backgrounds, or only `img` sources, still needs a look. If it does not, it should reuse the existing picture check rather than gain a second, looser path, so both routes behave alike.

The test should lock in several points. Two local backgrounds produce two inline files, in document order, with the paths intact. The attribute becomes `background="cid:<id>"`, and the CSS form keeps its quoting as `url('cid:<id>')`. A remote `url(https://...)` stays exactly as written. The test's remote `url(...)` has no quotes, which exercises the unquoted form. For rejection, a file named `.png` that holds plain text must make `EmbedLocalImages` throw `EPellimoreError`. The message must name the file and say "no es una imagen", so the user knows which background failed. I use a real PNG for the attribute and a real JPEG for the CSS case, both built with the existing `picture` and `writeFile` helpers.

Elsewhere, the HTML editor's `hasUnsavedChanges` now treats a page that does not answer `refresh(kPageAnswerMs)` as possibly changed. `THtmlEditorView::refresh` also waits up to 100 ms, bounded by the remaining deadline, for recently typed keys to reach the page, while keeping user input queued. That is related editor work, not part of this test.